Text files exported by GIS tools are UTF-8, often with a byte-order mark, while the program's own text files are Windows-1252. Today a file mixing both, or one in either encoding alone, does not read back correctly: accented letters and characters like Greek or the euro sign come out garbled. Both kinds should read correctly, even line by line in one file. On save, a value Windows-1252 cannot represent must be reported instead of silently mangled. When the user chooses UTF-8 output, such values must be written intact.

Open_Textfile probably reads text with one fixed codec. That means UTF-8 from GIS tools and the program's Windows-1252 output cannot both come out right. A leading byte-order mark would also end up in the first header name and break the match on "type". The fix is to decode each line on its own: try strict UTF-8 first, and fall back to Windows-1252 when the bytes are not valid UTF-8. Any BOM should be stripped. Windows-1252 text of Latin letters almost never passes by accident as valid UTF-8, so this order is reliable. Guessing one encoding for the whole file would fail on mixed files like the one the test builds.

On the write side, Save_TextFile has to know the target code page. I plan to add an output code page on the io object, with Windows-1252 as the default and CodePage::Utf8 as the other choice. In Windows-1252 mode, any value containing characters that cannot be encoded is left out and reported through io.report. The message names the count, the record, the field and the value, for example "1 value not written: record 1 comment …". The header row must still read "type" in the grid, not "\uFEFFtype".

The test should pin down several cases, all in one file. The first is a UTF-8 line in a file that starts with a BOM. The second is a Windows-1252 line where 0xE9 is é and 0x80 is the euro sign, which lies outside Latin-1 and so checks true Windows-1252 mapping rather than ISO-8859-1. Both lines should yield "café". The test should also check the clean header. An ANSI save should emit the byte 0xE9 and produce exactly one problem line for the Greek comment. A UTF-8 save should keep the Greek bytes.